The calendar app keeps what it noted about the calendar window when the status menu opened even after that menu has closed. Some panels do not announce the next opening, so a later choice from the status menu can act on stale state. That state should be forgotten once the menu closes, without losing a choice that some panels deliver just after announcing the close. The test fake must be able to act out the close.

Today the fake status item can only record a will-open handler and replay it through open(), then simulate a pick with click(index). The status item interface is gaining a pure virtual handler for when the desktop has closed the menu. So the fake has to override it or it no longer builds. The app delegate now uses the close notice to schedule clearing calendarUpWhenStatusMenuOpened_ after a short delay on the main queue. A fresh opening cancels that pending clear.

I keep the fake minimal, mirroring willOpen. It stores the handler in a public didClose member and adds close(), which calls it if one is set, since tests may close a menu no one listens to. I do not fold the close into click(). Some panels report the close before the choice and others after, so tests need to order open, close and click themselves. Tests should check three things. A click arriving just after close still sees the state recorded at opening. Once the delay has run on the fake queue, a click after an unannounced opening no longer uses stale state. A new opening cancels the pending clear.